When the list model lags a full ring, a view's row numbers no longer match the document's shown positions. This happens between updates and while the display is locked. A view that passes its row straight to the document, for highlighting, selection or ensuring a message is visible, then acts on the wrong message. Views need a reliable way to map in both directions, and to read the message a row shows.

Today the model keeps firstNumber_ and rows_ and counts announced rows from there. The document counts shown positions from shownAdded() minus shownCount(). Once the ring wraps and the model has not synced, the two sets of numbers differ: in the test, row 2 is position 0. Only OnShownMessageChanged does the position-to-row arithmetic, and it does it inline. I'll lift that into a public RowOfPosition, add the inverse PositionOfRow, and add MessageAt, which reads through ShownByNumber so a view gets exactly what the row displays. OnShownMessageChanged then calls RowOfPosition. PositionOfRow and RowOfPosition return -1 when the shown generation has changed, the index is out of range, or the message has left the ring or has not been announced yet; MessageAt returns an empty record when the row is out of range or ShownByNumber finds no message for it.

The existing ring test should cover this at the point where the model has 5 rows and the document has wrapped. Row 2 should map to position 0, and MessageAt(2) and GetMessage(0) should both give m10. Row 0 has been evicted and should give -1. Position 2 should map to row 4. Position 3, which is unannounced m13, should give -1. The views that call ToggleHighlight, GetSelectedIndex and EnsureSelected probably still need updating to translate through these.